The text view builds a full text layout for every run of text it lays out, even when a line is nothing but ordinary printable Latin-1 characters in a font where each one has the same width. On long lines, and on logs that keep growing and scrolling, this costs a lot of time and memory. For that common case I want the view to draw and measure such text directly, without per-run layouts. It must stay pixel-identical to what the edit control shows, and selections, caret positions and hit-testing must keep working as before.

Right now `SetFont` sets `m_plainWidth` by asking `QFontMetricsF` for the advance of every plain character, 0x20 to 0x7E and 0xA0 to 0xFF except the soft hyphen, and then checking a short mixed string. `IsPlain` uses that width so block ends can be measured without a layout. `LaidOut` ignores it, though. Every run between tabs still gets its own `QTextLayout`, and `Draw`, `XOf` and `PositionAt` all go through that layout. The plain case is cheaper to measure but costs just as much to lay out, keep in the block cache and paint.

I want plain runs to carry no layout at all. A plain run gets its advance as character count times `m_plainWidth`, and its x positions and hit-tests come from simple arithmetic. Painting uses a `QGlyphRun` built from a `QRawFont` and per-character glyph indexes. This only holds up if the glyphs I place by hand are exactly the ones a layout would place, at the same positions. Font-metric advances can't promise that: kerning, ligatures or fallback fonts can make equal advances disagree with what `QTextLayout` actually produces. So I'll find the plain glyphs by laying out the whole plain sample once. I accept it only if it comes back as one glyph run with one glyph per character, every glyph at x = k × width, and all on one baseline. I take the width from the line's `horizontalAdvance`, then record that run's raw font and glyph indexes in 256-entry tables. The old metrics check goes away, and the character test moves into a shared helper so `IsPlain` and the sample agree. The layout setup is pulled out into a helper too, since it is now needed in several places.

Natural width matters because `Draw` culls runs by the larger of advance and natural width. A layout counts how far its last glyph reaches past its cell. For each plain character I store that overhang: the natural width of a one-character layout minus the plain width. A run's natural width is its advance plus the overhang of its last character. Without a text line I also lose its ascent and descent, so I keep the font's descent next to the ascent and feed both into the block's extents.

Selections are the awkward case. Drawing a highlight with the right colours is easiest through the layout's format ranges. So a plain run with no selection is drawn glyph by glyph, and only a plain run that has a selection gets a layout, built lazily while drawing. That means `Draw` must take the block and its runs non-const. When drawing glyphs I only emit cells between left and right, plus one cell on either side for glyphs that reach past their cell, clamped to the run. On a very long line this keeps the work proportional to what is visible.

In `PositionAt`, a plain run rounds x to the nearest cell boundary for caret placement, or floors it when a character is wanted. The result is capped at the run's length. `XOf` is just the run's x plus the offset times the width. Tabs and non-plain runs keep their existing layout path, and runs that mix in other characters stay on that path too.

For tests, the pixel comparison against the edit control in `looksAsTheEditControl` should pin the result down. I'll also check that for the Courier font `PlainWidth` is non-zero and equals the advance of 'x', so the glyph path really gets used. That needs a public `PlainWidth` accessor. A scrolling-while-appending test comparing the on-screen image with a fresh grab will catch any partial-repaint mismatch, including glyphs cut off at the culled edges.